The meeting point of the Dew_MAX and Sub_MAX tables (1.87e-5) and other curve landmarks are copied as private constants into several source files. If a table is revised, the copies can drift apart. Each landmark should be defined once, beside the tables it describes, and every user should refer to that one value.

In this file, dewBracket checks whether the liquid composition o.xL lies between kDewMaxStart and xD before it reads the dew-point limit curve. kDewMaxStart is a local constant, 1.87e-5, commented as the first composition of the Dew_MAX table. Other files keep their own copies of the same number under different names, such as kDewMaximumTableStart. Several SLV landmarks and the isopleth-ends composition 3.29e-4 are copied across files in the same way. Nothing ties these copies to the tables, so a change in one place could quietly leave a bracket or volume limit out of step with the lookups.

My plan is to declare the values as inline constexpr constants in the header that declares Dew_MAX and Sub_MAX. That makes the header the single source, and each value sits next to the data it describes. I name the 1.87e-5 constant kMaxCurvesMeet because it is both the start of Dew_MAX and the end of Sub_MAX. Here I drop kDewMaxStart and use kMaxCurvesMeet in the same inclusive comparison, so the behaviour should not change. The Volume_Limits and temperature-window code need the same replacement. Tests should check that results at compositions exactly 1.87e-5 and 3.29e-4 stay as they are.